When a session ends (logout or shutdown) while a handler's notice box is still up, the handler can go on once the box is answered and put a card table back under its working name. This happens after the main window's closing has already put the tables at rest, so the next start finds the folder left wrong. After the main window closes, the tables should stay at rest for the rest of the run. A main window created later should still be able to open them again.

Today closeTablesAtRest calls giveAtRestNames on the event folder after closing the tables and disconnecting the database, and nothing stops a later call to restoreWorkingNames or restoreWorkingName from renaming the tables back. The session end closes the main window, and that also answers the box, so a handler that was still running resumes after that point. If it reopens a table, the file keeps its working name on disk for the next run. Guarding each handler would be fragile, so I am putting the guard in the rename module itself. A new function, giveAtRestNamesForGood, does the normal closing renames and then records the folder. Both restore calls return an empty report for a recorded folder. I compare folders by a key: the canonical path, or the cleaned absolute path when the canonical one is empty. That way different spellings of the same folder match.

The record has to be cleared again. Otherwise a main window built later in the same run could never open its folder. So I am adding allowWorkingNamesAgain and calling it from the TForm1Base constructor. The header comments should say that both restore calls leave every file unchanged once a folder is recorded. For tests, I want a process test that sends SIGTERM while a notice is waiting. The worker then opens its window either modally or left open, and the program must exit normally with code 0 without showing that window. I also want a print-module test that ends the run at the registrations notice. It should check that the card rows at rest are unchanged and that no working-name table is left behind.